Printing the chart window, alone or as part of the whole report, puts a screen capture of the chart on paper. Its lines and labels come out at screen resolution, so on a printed page they look thin and blurred, and the size depends on how big the window happened to be. The printed chart should be the same drawing as the window's, made sharp at the page's size: across the printable width, in the chart's proportions, and never taller than the page. The choices of what the chart shows besides the curve should also survive closing and reopening the chart window.

Right now the print command hands the reports module a live QWidget. That module decides what to print from the window's objectName. For "Grafico" it fetches a QImage through ChartPicture, which reads the "committedImage" property of the "Picture1" area or grabs the area as it stands. So the chart on paper is at most as good as the pixels on screen. The module also has to include QWidget and the Dimensionamento window just to check whether a sizing answer exists. PrintsReport and PrintWindowReport each keep their own string comparisons, which have to stay in step.

The fix is to have the printer paint the chart itself, at print resolution, from the chart's state rather than from its pixels. The reports side can take a ChartShown and lay it out: page width, height from the aspect ratio, scaled down when it would be taller than the page. It renders through ChartPicture at 288 dpi with a 3-pixel pen, three printer pixels to a screen pixel, so lines keep their weight. For that to work, the report must not see windows at all. Each print entry point takes a WindowReport, and this file becomes the one place that maps a window to its report. The mapping uses qobject_cast rather than objectName, so one function, ReportOf, answers both "does this window print" (printsReport) and "what does it print". The sizing window produces a SizingPrint only once it has an Answer(), built from the answered requirements and data, not whatever it currently holds. The chart produces its Shown() state.

The chart's extra options need to outlive the window so that reopening it, and printing it, stay consistent. I keep them in a shared ChartOptions owned by the factory closure and passed to each new Grafico. A resetChartOptions hook clears them. Where the shell calls that hook, probably on starting or loading a project, still needs a look.

Edge cases. With no active child, the print command returns before any dialog appears. A window that doesn't print still goes through PrintAfterDialog with an empty report, which probably means the dialog shows and nothing prints. The PDF export returns nullopt for a window with no report. In the chart body, a page so small that the pixel size comes out empty paints nothing rather than an empty image.

Tests: the recording surface needs to keep whole images, not just sizes, and a configurable page width, so I can convert a picture's width to twips through its dots per meter. The tests should check several things. On A4 the chart's width in twips matches the page width. On the landscape papers its height is capped at the page height and its width shrinks in proportion. The whole report puts the chart on its own page after the three text reports. A sizing window with no answer prints nothing.